The text form of pens and gradient fills needs firmer guarantees. A pen written as text must read back with exactly the same width, including the widest and the thinnest float widths. A linear gradient's angle must read back bit-exact, for example one third or the most negative float. Reading should accept ordinary float spellings such as "+2.5e0" and ".5". It should reject trailing junk, doubled signs and values that overflow a float with EConvertError and the message "'<text>' is not a valid floating point value". Saved drawings depend on this round trip holding.

Today the stroke tests only round-trip ordinary widths: 1, 2, 1.5, 0.25, 0.1 and 12.75, across every dash style. The fill test only checks that an angle of 22.5 survives. Nothing checks what happens at the edges of the float range. Nothing checks that a width which is not a clean number is refused. So the reader and writer could disagree on extreme values and no test would notice. Likely causes are too few digits when writing, a parse through double that overflows or rounds differently, or a lenient parse that stops at the first bad character. Which of these applies still needs a look at TKvStroke::CreateFrom, TKvFill::CreateFrom and their ToString counterparts.

I want the tests to pin the contract rather than the implementation. On the accepting side, "+2.5e0" and ".5" must give 2.5 and 0.5. On the refusing side, "2.5x" shows that the whole token must be consumed. "+-2" shows that only one sign is allowed. "1e39" is finite as a double but exceeds float's maximum, so it must be an error rather than silently becoming infinity. Each refusal should raise EConvertError with the offending text quoted in "'<text>' is not a valid floating point value". KV_EXPECT_THROW_MSG checks that exact message.

For round-tripping, I add std::numeric_limits<float>::max() and denorm_min() to the existing width loop. That catches a writer that prints too few significant digits, and a reader that flushes subnormals or overflows on the largest value. For angles, I compare with plain EXPECT_EQ rather than EXPECT_FLOAT_EQ, because the promise is bit-exact recovery, not near recovery. I use the most negative float, 1.0f/3 for a value with no short decimal form, and -45.125 for an exactly representable negative. Streaming the text into the failure message makes any mismatch readable. I also need to include limits.

The writer must emit the shortest text that reads back exactly, and the reader must parse to float with full-string and range checks. I avoid a locale-dependent parse, because the file already sets up clocale and the text form must not change with the decimal separator. Strokes and fills should share one float-parsing path, so that the angle and the width follow the same rules and raise the same error.